The per-word check on a dictation judges each word only against the loudest word the same microphone heard in that dictation. So when the user says nothing and only people nearby talk, their speech becomes the loudest and gets written as if it were the user's, partial lines included. The user's usual level on each microphone should be remembered across dictations. A dictation that never comes near it should then write nothing from that microphone. That level should follow a user who moves nearer or further, and a user who has moved away should lose at most one dictation.

Today `WordCheck` keeps only `loudest` per microphone for the current dictation, and `text` drops a word when its level is more than `belowDb` under that loudest. That works when the user speaks. With no user speech, the loudest word is someone else's, and everything within `belowDb` of it passes. The check has no memory beyond one dictation, so it cannot tell "quiet room with others" from "the user". The estimate store already keeps per-device data across dictations, so I can keep the user's level there too. It comes in as a `UserLevel`, a loudest value plus a `heldBack` flag, from the estimate store header.

I'll let the decoder hand the check the learned level for each microphone when that microphone's audio first begins, via `learned`. I'll add `reachDb`, defaulting to 7 dB. Others a few metres off sit at least 10 dB below the user, and the user's own peak drifts by a few dB between dictations, so 7 falls between. When the dictation's loudest on that microphone stays below learned minus `reachDb`, nothing from it is written, partial lines included. A gate per microphone fits better than a per-word threshold against the learned level. The existing within-dictation check still handles others mixed with the user, and the gate only answers "was the user here at all".

After the dictation, `toKeep` gives the decoder the level to store. With no learned level, or a learned one marked held back, it stores this dictation's loudest as a fresh level. If held back now, it keeps the old level and marks it held back, so the next dictation is judged within itself and relearns. A user who moved away therefore loses just one dictation. Otherwise the level moves halfway toward this loudest (`kLevelFollows` 0.5). If no word had a level, nothing is judged and the learned level is kept unchanged, because the check must not hold back what it cannot measure. The decoder must pass `userReachDb`, track microphones by device, and write the level alongside the estimate.

Tests should pin several cases. With nothing learned, the check judges within the dictation. Others far below the user are held back, partial lines too, and the level is marked held back. The boundary case of exactly learned minus 7 passes. Others before the user's first word are dropped once the user speaks. A louder user pulls the level halfway up. After a held-back dictation the check relearns. Words with no level keep the stored level. A level learned on another microphone doesn't affect this one.